The state file's session bookkeeping and its load/save logic sit in the commands layer, next to the window and route code. They belong in their own sync area. The bridge router and event delivery need to follow that move so the build still holds together and the layers stay cleanly separated.

In this header the router constructor and `delivery_script` take a `commands::StateSession&`, and a forward declaration in `vantor::commands` supplies that type. The persistence header is being reshaped into a `vantor::sync` header. It no longer includes the window header, and it pulls in sync session, readable and event-emitter headers. The session class now lives in `vantor::sync`, so the forward declaration here has to name `vantor::sync::StateSession`, and both signatures have to use `sync::StateSession&`.

The commands route header keeps a `using sync::StateSession` alias, so I could have left `commands::StateSession` spelled here. I'd rather name the real owner so this header doesn't depend on a compatibility alias. The source file needs the same signature changes, and the event constant it compares against becomes `sync::kStateFileChangedEvent`. The tool's `main` should construct `vantor::sync::StateSession`. Behaviour shouldn't change at all, so the existing bridge and delivery tests compiling and passing is what I need to confirm.